The panel state's listen mode is becoming a named enum (for example `velmo_params::ListenMode::automatic`), and other choice fields may follow. Code that treats these fields as plain integers stops compiling. That includes the PanelTick test that checks raw parameter values are limited to what the panel can show. The test has to keep checking exactly the same cases with the same expected results: clamping, NaN handling and rounding of halves away from zero. It should no longer depend on each field being a plain float or int, so a change to a field's type does not break it.

RawValuesAreLimitedToWhatThePanelCanShow runs a table of cases. Each case holds a parameter id, a raw value, the expected reading, and two member pointers into VelmoFace::PanelState. One is a float member pointer for wet, reduction and freq. The other is an int member pointer for listenMode, listenType, response and speed. Each row sets one pointer and leaves the other null. The loop then checks which one is non-null and compares either the float directly or the int cast to float. This only works while the discrete fields are really int.

`listenMode` is now assigned an enum value elsewhere (`velmo_params::ListenMode::automatic`), so the field is probably an enum type. `&S::listenMode` can then no longer bind to an `int PanelState::*`, and the test fails to build. The other discrete fields may be changing the same way, or may soon.

I could add a third member-pointer column for each new enum type. That grows the table with every type and makes the null-check branching in the loop worse. Instead I will give each case a single accessor: a plain function pointer that takes a `const PanelState&` and returns a float. I will define one captureless lambda per field. Each one returns the float fields directly and uses an explicit `(float)` cast on the discrete ones. That cast works for an int and for a scoped enum alike. Captureless lambdas convert to plain function pointers, so the Case struct stays a simple aggregate and the cases array keeps its form. The loop becomes a single `EXPECT_EQ` on `c.field (face.readState())` with no branching.

The expectations must not change:
- wet 12 to 10 and -1 to 0
- reduction 25 to 20
- freq 1.5 to 1, and NaN to 0
- listenMode 2.6 to 2, and 1.5 to 2 (halves away from zero)
- speed -1 to 0 and 7 to 4
- response 0.49 to 0
- listenType 0.5 to 1 and 0.49 to 0

The NaN case still compares the accessor's float result against 0.0f, so a NaN that slips through will still fail the test. Other code that assigns integer literals to these fields also needs updating. The busy helper that sets `listenMode = 0` moves to the enum value, and any other such places still need a look.